Fonts that a movie defines are not tracked as fonts while the movie loads. They need a bound resource in each binding, where a matching font from an imported movie can stand in for it. They also need to be recorded in the movie's font list and in the frame being read, so bindings can resolve them.

Today the load run's header only offers AddResourceToBind for generic resources, AddImport for imports, and the frame publishing. A font tag loader could register a font as a plain resource, but then nothing lists the movie's fonts or the fonts each frame brings. Nothing would let a binding substitute an imported font with glyphs or fall back to a placeholder either. I want a dedicated entry point, AddFontResource(fontId, font), declared next to AddResourceToBind, with GmvFont forward-declared in this header. I prefer this to having each tag loader assemble the pieces itself. In the implementation it goes through AddResourceToBind with the font-resolution creator, then builds a font record in tag-data memory. That record keeps the bind index, is added to the load data's font list, and counts toward the frame being read. The run takes a reference to the font, and the load data releases it when it is destroyed.

Edge cases: a null font, or a failed record allocation, should fail the run and return an empty handle. The load data also needs AddFont under the resource lock while loading. The loader core probably has to hand its tag table to the run so that tests can install a font loader. A test should load a main movie that imports a library and pin down what each font id resolves to. Matches by name and bold/italic flags (name seemingly case-insensitive) should resolve to the imported font with glyphs. A font with glyphs of its own should resolve to itself. Fonts without glyphs and without a match should become placeholders.